Show-file commands (open, close) still depend on the old main window class. Closing a show clears the six class-count lists by looking up widgets named "L_1" through "L_6" on that window. This ties the show-file logic to object names that belong to the entry screen. The show-file commands should work against the main window frame that the rest of the code now uses. Closing a show must still leave every class-count list empty, so that no counts from the closed show stay on screen. The behaviour should be pinned by a test.

Today ShowFileCommands holds a MainTWL reference. It calls setWindowTitle on it directly. In closeShow it walks the names "L_1" to "L_6", calls findChild<QListWidget*> for each, and clears any it finds. The lookup by name is brittle. If a list is renamed or moved, the clear silently does nothing, because a missing child is just skipped. It also means this class reaches into widgets that EntryLists owns. I want ShowFileCommands to take a MainWindowFrame instead, as EntryLists already does. The frame doesn't stand in as the QWidget itself, so the title calls go through window().setWindowTitle. The other calls stay on m_window: enableTabStrip, applyShowState, setSortKeyIndex and lastActionLabel. I'll need to check that the frame offers each of these.

For the count lists I could have the frame expose them. But the struct that passes entry-list callbacks in, EntryListHooks, already exists and holds clearEntryForm and similar. Adding a clearClassCounts hook keeps ownership with EntryLists. There, a new clearClassCounts loops over m_countLists and skips null pointers. Application::start wires the hook to m_entries->lists().clearClassCounts(). In closeShow I call the hook only if it is set, as the clearEntryForm hook already is. Without wiring, close then leaves the counts alone rather than crashing. The header forward-declares MainWindowFrame instead of MainTWL and changes the member type.

The test should cover the no-entries path. After triggering mnuCloseShow, each of the L_1..L_6 list widgets must report a count of zero, alongside the existing checks that the texts are empty and the first field is disabled. That catches a missing hook or an EntryLists that fails to clear its count lists.